The class and teacher menu handlers in this header share two vague grouped comments, so it is unclear which handler does what. A reader cannot tell from the declarations which one clears a single class, which deletes a teacher, or what happens to the grid. Each handler needs its own precise description of its actual effect.

Right now MenuItem2Click, MenuItem4Click, MenuItem5Click and MenuItem6Click sit under one comment that lists four actions in a row. The comment reads as if MenuItem2Click clears the chosen class's load, MenuItem4Click clears every class's load, and so on. The teacher handlers MenuItem21Click, MenuItem22Click, MenuItem3Click, MenuItem8Click and MenuItem23Click work the same way under a two-line comment. The ordering makes a reader map actions to handlers by position, and terms like "load" hide what is really cleared, which is the subject fields. I plan one comment per declaration, stating its concrete effect.

Some effects need checking against the implementations before I write them down. For MenuItem5Click, I want to confirm that the grid header keeps its old names until a save. For MenuItem6Click, I want to confirm how deleting the only class that still has teachers wipes the whole load. For MenuItem8Click, I want to confirm that the teachers below the deleted one move up. These are only comments, so behaviour does not change and no test is needed. I still need to look at the implementation file to make sure each sentence is accurate.